The updater only checks that the downloaded program carries a valid signature. That signature says nothing about which version or which system the file is for, so a server could offer an older signed build, or another system's build, and it would be installed. The updater also never compares versions, so it cannot tell the user they are already up to date. The updater should accept only a signed release meant for this platform and newer than the running program. It should tell the user when nothing newer exists, and it should change no files whenever a check fails.

Today `UpdateService::run` builds two URLs from `m_platform.downloadName`: the program and the same name with `.sig`. It fetches the signature into a buffer capped at `maxSignatureBytes`, and a 404 there becomes the "no digital signature" refusal. It then streams the program into a temporary file next to the running one, capped at `maxProgramBytes` (one gibibyte), and asks `m_verifier.verify(download, signature)` whether the signature covers the whole file. The signed bytes are only the program, so nothing binds them to a version or platform. There is also no notion of the running version at all.

I want the signature to cover a small manifest rather than the program. The manifest names the platform, the version, the size and the SHA-256 of the program file. The flow becomes: fetch `<downloadName>.manifest` and its `.manifest.sig`, verify the signature over the exact manifest bytes, and only then parse. Next, check the platform, compare versions, and download the program, checking its size and hash against the manifest. I considered keeping the signed program and adding a version file beside it. But then the version would be unsigned, and the server could still pair any old signed binary with it. Signing one manifest that contains the hash ties everything together with one signature check. The verifier therefore takes a `QByteArray` message instead of a `QFile`, and its header comment changes to match. Both fetches of small files share a helper that writes into a `QBuffer`.

The service needs the running version, so the constructor gains a `runningVersion` argument. The application now sets `QApplication::setApplicationVersion` from `KESTROVA_VERSION`, which defaults to "0.0.0" when the build does not pass it, so such a build is older than any release. I still need to update whoever constructs `UpdateService`, probably by passing the application version. If the running version does not parse, I refuse outright, because without it I cannot know whether the offer is newer. Both sides are compared after `normalized()`, so "1.2" and "1.2.0" count as equal. Equal or older means up to date: I clear the busy indicator, inform the user and return without touching disk.

Error wording needs care. A 404 on the manifest itself is simply a download failure. A 404 on its signature, once the manifest arrived, is the "no signature" refusal, which is why I track `manifestFetched`. All refusals share one phrasing ending in "Nenhum arquivo foi alterado.", so a small formatter keeps them consistent. A parse error from the signed manifest is reported with its text. A platform mismatch names both the offered platform and the expected one.

For the program download, the cap becomes `manifest.size`, which replaces the fixed one-gibibyte constant. A shorter file would still pass the cap, so after flushing I compare `download.size()` with the manifest size explicitly. I must `seek(0)` before hashing, since the file position sits at the end after writing. Only when the hash matches does the existing close-and-install path run.

Tests should cover these cases:
- a newer signed manifest installs;
- an equal or older version yields the up-to-date message and creates no file;
- an unparseable running version is refused;
- a manifest for another platform is refused;
- a bad signature is refused before parsing;
- a missing manifest is a download failure, while a missing manifest signature is the signature refusal;
- a program whose size or hash differs from the manifest is refused and the original is left unchanged.